A project's data tables (the main table and the lookup table) are held as bare pointers, so whoever closes or discards a project has to remember to free them. That is easy to get wrong and can leak or double-free. I want each project to own its tables outright, so they go away with the project, while every existing caller keeps working as before.

Today `ProjectFile::table` and `lookupTable` are raw `TTable*` members. The navigator code reads them directly. `ProjectOwning` compares `project->table == table` while walking `controller->GetProject(i)`. `ActionNewDocExecute` passes `project->table` into `AddDocFromTemplateFile`. `mnuQuickAddDocClick` and `mnuCloneClick` copy it into a local `TTable*` before calling `FilterOnKey`. Once the members become owning smart pointers (probably `std::unique_ptr`), none of those implicit conversions compile. Each one needs an explicit `.get()`.

I'm keeping the helpers on a plain non-owning `TTable*` instead of passing the smart pointer around. `AddDocFromTemplateFile`, `FilterOnKey`, `ClearFilter` and `LoadPrintTree` only borrow the table, so ownership should stay in one place. Calls such as `project->table->TableName()` need no edit because the arrow still works. In `ProjectOwning`, the null check on `table` still returns early, so comparing against `.get()` keeps its meaning.

The same edit has to go through every other user, including the document form, the search and checkbox handlers, and the tests. A test that reaches `centerController->projects.first()` should probably go through `GetProject(0)`, depending on how the project list is now held. Tests should pin down that worksheet add, clone and save behave as before. Ideally a leak or sanitizer run should also confirm that closing a project frees both of its tables.